A phone that never stops answering a query can make the app's memory grow until the machine runs out. With Debian's adb, an endless answer to the background battery read (the one that feeds the menu-bar item) is buffered without limit. A device listing full of junk bytes is also trouble: it is either far too large or full of garbage lines. What I want is this. Every such read stops at the 4 MiB output bound and its adb process ends. An oversized listing shows up as a single failure in the sidebar. Junk lines are skipped so that only real phones appear. The window must keep answering the whole time.

The lower layers are getting the pieces. The process runner will take an output bound and report "output too large (more than 4 MiB)". A dropped child will be killed and reaped. The device parser will skip lines whose serial or state holds bytes no serial has. Each of these has its own unit test. What is missing is proof that the running program behaves that way end to end: that the bound actually reaches the background battery poll, and that the sidebar shows the failure or the phones. So I am adding two whole-app tests to this file.

The first test uses the fake-phone personality with an "endless" answer to "dumpsys battery", connected through Debian's adb. Once the phone and the tray appear, I take the program's pid from the probe. I watch its memory through /proc/<pid>/status. I read VmHWM rather than current RSS, because the peak captures a spike that falls between my polls. I also read PPid there, which lets me find the program's own children by scanning /proc and matching "dumpsys" in their cmdline. For that I need <fstream>, and a std::set for the reads I have seen and the ones that have ended.

The loop polls every 10 ms for up to 60 s, since battery reads repeat every 5 s while the level is unknown. It stops once some read it saw has disappeared. Watching an adb child start and then vanish matters. A small footprint alone could just mean no read had run yet. The vanished child shows that the read was cut off and its adb stopped. The growth limit is 400 MiB above the starting peak. That is far above the 4 MiB a read may keep, so allocator noise will not trip it. If the limit is passed, the test SIGKILLs the program before failing, so a regression cannot take the test machine down with it. After the loop I check the peak once more and quit with ctrl+q, expecting a clean exit within 30 s.

The second test builds junk from a seeded std::mt19937 (seed 16), so runs are reproducible. Each line opens with \x01 and is followed by control characters and high bytes. Any newline the generator picks becomes \x02, so line lengths stay as drawn. Because every line starts with a control character, its first column can never pass as a serial. A listing of 4 MiB plus 64 KiB of junk goes just over the bound. The sidebar must then show "Tools missing" together with "output too large (more than 4 MiB)".

Next, a listing of three 256 KiB junk blocks is written with two phones between them, one "device" and one "unauthorized". That is well under the bound. After a refresh the elements whose ids start with "dev-" must be exactly dev-R58M1234 and dev-R58M5678. This proves that the junk produced no rows and that neither state was lost. I hold the probe result in a local before iterating its "elements". A range over a member of a temporary would dangle.

Both tests end by quitting through the keyboard, which also checks that the window still responds after the flood. The remaining edge cases belong to the unit tests: stderr floods, exact-boundary sizes, NUL bytes, escapes, and invalid UTF-8. Here I only pin the visible outcome.